When a FacedButton has keyboard focus, its face colour changes. The Calculate button in Form1 no longer shows its set colour once it is tabbed to. A focused button should keep its exact face colour and still show a visible focus mark.

Right now FacedButton::paintEvent fills the face rectangle with face_ (darker(115) when the button is down) and draws the label. Then, if hasFocus(), it asks the style to draw PE_FrameFocusRect over the SE_PushButtonFocusRect area. The style's focus frame fills that area with a tint as well as framing it, so the pixels inside it stop matching face_. I could change the QStyleOptionFocusRect, for example by setting its backgroundColor, but the result would still depend on how each style treats that primitive. Drawing the ring myself is predictable: a one-pixel dotted pen in the palette's ButtonText colour, with no brush, around the same sub-element rect shrunk by one pixel on the right and bottom so the outline stays inside it. That needs an include for QPen.

A test should show Form1, tab once round the cycle until Command1 has focus, grab the window, and check that sample points on the button face are still exactly 0xFFC080 in RGB.